The mirror tool misses resources that modern pages reference. Today the HTML scanner recognizes only SRC, HREF and BACKGROUND attributes and BASE elements. Images listed in a srcset, stylesheets brought in with a LINK element, and url() references inside inline STYLE attributes or STYLE blocks are never found. They are not fetched and not rewritten, so mirrored pages show broken images and unstyled layouts offline. The scanner should report these constructs as tokens of their own, so the mirror can fetch what they name and rewrite their links.

The scanner builds one automaton from numbered rules. Rules 1 to 4 are the attribute rules for SRC, HREF and BACKGROUND (with BASE among them). Rule 5 turns a newline into CR LF, and rule 6 takes any single other character. Lex maps each rule number to an HtmlTokenKind. Nothing matches srcset, style or link, so their text passes through character by character. To fix that I need five new token kinds. Srcset and Style are quoted attributes like the others, so Attribute("SRCSET") and Attribute("STYLE") cover them.

A STYLE element is different. The CSS between its tags can be any length, so I can't take the whole element as one token without hitting the token limit. Instead I emit the opening and closing tags as separate tokens and let the runner feed the text in between to a CSS scanner. The opening tag is either "<style>" or "<style" followed by a blank and then anything up to ">". The blank is required so that "<styles>" or "<stylex>" doesn't match. The closing tag allows optional blanks before ">", so "</Style >" works. LINK gets the same treatment: the name, then a required blank, then anything up to ">". That keeps "<linker" out while its href still shows up as an ordinary Href. A LINK element is taken whole because rel decides whether the link is fetched at every level, so the runner needs the full element.

I'll number the new rules 7 through 11 and add matching cases in Lex, leaving 5 and 6 as they are. The header enum, its comment and the documented range of kinds need updating. The tests should cover the mixed-case forms, single-quoted srcset producing no token, the STYLE tags with attributes and trailing blanks, the near-miss tag names, and a bare word like "stylesheet" producing no token.